In the support-conditions picture, the dimension labels (b, bs, ew, ef, a) are drawn into small fixed-width boxes tied to the plate. When a user types a long value, such as 1250.5 or 61.25, the text gets cut off, runs into the neighbouring label, or spills outside the picture's area onto the rest of the window. Every label should stay readable and stay inside the area it was given, whatever the typed values are. It should still sit next to the dimension it describes, shrinking a little when that is the only way it fits.

Today drawSupportConditions lays out two halves, unstiffened on the left and stiffened on the right. It sizes the plate with a scale of min((half - 70) / b, (area.height() - 34) / plateLength). Then it places each plate with ad hoc nudges: 14 pixels on side 0 and 6 on side 1, and 18 from the top. Each value is drawn with painter.drawText into a rectangle sized to the plate or to a constant. The b label gets the plate width w, bs gets w/2 + 30, ew gets ew*scale + 40, and ef and a get a flat 40. A string like "b=1250.5" is wider than those boxes. Depending on the flags it is clipped, overlaps, or simply extends past the box, and nothing ties any of those boxes to the edges of area.

The root cause is that the space for labels is never budgeted. The 70 and 34 in the scale formula are implicit reservations that the label boxes don't respect. I want to make the reservations explicit: a names column left of each plate, a values column right of it, and a top and bottom band. The plate gets centred in what remains, between halfLeft + namesRoom and halfRight - valuesRoom. Then each label box can be derived from the half it belongs to rather than from the plate. The b or bs label gets the whole band above the plate across the half, minus a small margin. The ew label and the "a=0" note get the full half-width below the plate. The ef and a labels to the right run from just after the dimension line, xd + 2, to halfRight with a margin. Hoisting xd and yb out of the two branches lets both share that geometry.

Making the boxes large only helps if the text respects the box. A very long value still won't fit a half that is only about 150 pixels wide. Qt's drawText doesn't shrink to fit, so I'll add a small helper that steps the font's point size down by 0.5 until horizontalAdvance fits the room width. It stops at a floor of 5pt so the text never vanishes. The helper restores the painter's font afterwards so later drawing is unaffected. Eliding was the other option, but a truncated dimension value is worse than a smaller one, since the number is the whole point of the label. I'm using QFontMetricsF so the fractional widths compare properly.

There are edge cases to think through. At the 5pt floor an absurdly long string can still exceed the room. I'm accepting that as the practical limit, and I don't claim the loop guarantees a fit. The a > 0 versus a == 0 paths need their own boxes. The vertical boxes stay 12 pixels high, and the top band is 22 pixels, so the above-plate box from area.top() + 1 down to yb should hold one line. The stiffened half's right edge is the area's right edge, so its value column must end inside halfRight rather than at a fixed offset from the plate.

Other callers of drawSupportConditions probably don't need changes, because the signature stays the same. The picture will shift slightly, though, so any pixel-exact expectations elsewhere may need a look.

For a test, I'll render into an image larger than the area, on a white background, and count non-white pixels outside the area's rectangle. That count should be zero for the defaults, for an ordinary case like an unstiffened spacing of 120, and for a row of long decimal values. This pins down the actual complaint, text escaping the picture, without tying the test to exact font metrics.